Checking a downloaded element page is wasteful. A page can be as large as 32 MiB, and the blank check and the record check each make extra full copies of it. When a record is refused, the error quotes the satellite name exactly as it came in, so one bad page can put a very long or unprintable name into the progress log. Also, when a source answers with a plain-text refusal instead of elements, the user never sees the reason. The update should say why in one short, printable line, and should stay quiet when the answer is an HTML page.

Right now `IsBlankText` calls `trimmed()`, which builds a whole new string only to ask whether it is empty. `ElementRecordsFault` calls `text.toStdString()` twice: once for `DetectElementFormat` and again to fill an `istringstream`, which makes yet another copy before `ReadTle` runs. For a page near 32 MiB that means several large allocations just to check it. For the blank test I'll use `std::all_of` over the characters with `isSpace`. It gives the same answer as `trimmed().isEmpty()`, including for an empty string, and copies nothing. In the record check I'll convert once, pass the same bytes to format detection, and pass them to `ReadElementText`, which reads the string in place. I should confirm it takes the same source and label arguments as `ReadTle` and reports `Refused` and `IgnoredElementLines` the same way.

The refusal message puts `issue.SatName` straight into the text. A name can be as long as the line it came from and can hold control characters, so I'll pass it through `InputExcerpt` from `core/TextExcerpt.h`. It probably shortens the name and makes it printable, but I should check what it does before relying on it. The line number, field and reason stay as they are.

For refusals I'll add a function that takes the raw body and returns one line. It decodes only the first 4 × 160 bytes with `DecodePage`, because a server gives its reason at the start. If the trimmed text starts with '<', I'll treat it as markup and return nothing, since quoting HTML would tell the user nothing. Otherwise I'll take the first line that still has content after dropping `Other_Control` characters (which removes '\r' and tabs) and trimming. A line longer than 160 characters is cut and "..." is added. A body with no such line returns empty. Cutting the bytes can split a multibyte character at the end, so the decoder may add a replacement character there, but the output stays bounded. The update code still needs a look so it shows this line when a page fails the checks.

Tests should cover these cases. Whitespace-only pages and empty pages count as blank, and a page with any visible character does not. An HTML body gives no refusal line. Leading blank lines are skipped, and control characters are dropped. A 200-character line comes back as 160 characters plus "...". A refused record with a huge name yields a short message.